Loading a corrupted JPEG can kill the whole process instead of returning an error. The stb build we link against (Debian's libstb) has assertions enabled, and some corrupt entropy-coded JPEG data trips one, which aborts. PNG also goes through stb today. Image loading should never crash on bad input. Every PNG, JPEG, HDR or AVIF file, however mangled, should give either a valid image or a clear "Invalid …" or size-limit error. The existing behaviour should stay the same: the size limits, the requested channel count and the Y flip.

Right now `loadImage` sends PNG, JPEG and HDR through `decodeStb` and AVIF through `decodeAvif`. `decodeStb` reads the header with `stbi_info_from_memory`, checks it against the limits, and for PNG first parses the IHDR width and height itself. It does that because stb rejects very large PNGs with a vague "unknown image type". The trouble is that stb's JPEG path can hit an assertion on corrupt scan data. With assertions compiled in, that is an abort. I can't catch an abort, so the only real fix is to stop handing PNG and JPEG to stb.

For PNG I'll use libpng's simplified API: `png_image_begin_read_from_memory`, then `png_image_finish_read`. I'll keep my own big-endian IHDR size check ahead of it, because libpng would otherwise report an oversized file as a CRC or size error. I'll also run `checkSize` again on what libpng reports. One catch is 16-bit files. If I ask libpng for an 8-bit format, it treats the linear data as linear light and gamma-encodes it. So when `PNG_FORMAT_FLAG_LINEAR` is set I'll read into a `uint16_t` buffer and shift each sample right by 8. The output format keeps the file's colour and alpha flags, which gives 1 to 4 channels. Each libpng failure path has to call `png_image_free` and pass on `image.message`.

For JPEG I'll use libjpeg with a custom `error_exit` that formats the message and longjmps back. That means the decode function has to stay plain C in style: no object with a destructor may live between `setjmp` and a possible `longjmp`. The output vector and the size out-parameters belong to the caller, so the jump skips nothing that needs cleanup. I'll quiet `emit_message` and cap `max_memory_to_use` at `maxBufferBytes`. After `jpeg_read_header` I'll check zero dimensions, `maxImageDimension` and `maxImagePixels` through `detail::mulWithin`, and return a sentinel so the caller can build the usual `checkSize` message. CMYK and YCCK get refused with their own message. Everything else is decoded as grayscale or RGB. If `jpeg_read_scanlines` comes up short, I stop reading rather than loop forever. libjpeg normally pads truncated data with a warning, which is silenced here.

Requested channels need a new home. stb probably did that conversion for PNG and JPEG, and neither libpng nor libjpeg will. `decodeAvif` has its own conversion block, but it only reads alpha from 4-channel sources and takes grey from R. I'll replace that block with one shared grey↔RGB(A) conversion that `loadImage` runs after any 8-bit decode. It handles 1- and 2-channel sources properly, keeps alpha from 2- or 4-channel input, and fills in 255 when there is none. Float images are skipped, so HDR keeps whatever `decodeStb` already does for `desiredChannels`; that path probably still needs a look. `decodeStb` now handles only HDR, so its PNG pre-check goes away. The header comment and the includes for png.h, jpeglib.h, csetjmp and cstdio need updating too, with cstdio coming before jpeglib.h.

Edge cases: a PNG shorter than 24 bytes skips the pre-check, and libpng rejects it. The `JpegError` struct has to begin with `jpeg_error_mgr` so the cast in `jpegFail` works. Width and height get clamped to `INT_MAX` before the size message is built. Pixel counts are computed in `size_t`.

The test should pin down that nothing aborts. I'll build small valid PNG and JPEG files from a checker image and an HDR file from flat 0.5 values, then for each one make many mutated copies, overwriting one to four random bytes with a fixed-seed RNG. Every `loadImage` call must return. Whenever one succeeds, the pixel buffer size has to equal width × height × channels, so a partial decode can't report inconsistent dimensions. The existing bad-input test still covers the error text.